An incremental backup run whose selected sources are all already up to date is reported as failed ("nothing was backed up"). That is wrong. Having nothing new to take should count as a normal run. A run should fail only when none of the selected sources could be read at all.

In handOver, the run is marked Failed and reports ErrNo::FileNotFound when sourcesFound is zero. It is also marked Failed when filesHandled is zero and leftOut is above zero. The second clause is the problem. In a NewOnly run after the archive bits have been reset, every file is up to date and gets left out, so nothing is handled and the run fails even though everything is fine. The message itself says "no selected source could be read", which only fits the first clause.

I am dropping the second clause and keeping only sourcesFound == 0. If one selected row is missing and the rest are present but unchanged, the missing row should still surface as a problem. Probably it is already reported per row, which would give CompletedWithProblems rather than Failed. I'll add a test for that: a first run with resetArchiveBit, then a NewOnly run with an extra missing row. It should expect CompletedWithProblems and no second archive written.